When a moment joint file from another program is imported, the end-plate bolt takes every dimension from our Bolts table for its size. The file's own values for stress area, hole diameter, nut height, width across corners, head height and washer diameter are dropped, and a washer total that is not a whole multiple of the table thickness is rounded away, possibly to no washers at all. Bolts of another standard are therefore misdescribed. Plates the file gives no steel for also lose the column's steel when the column comes with strengths instead of a grade. Both should survive the import, and tests need to see the file actually written back.

Today `takeEndPlate` looks the bolt up in the Bolts table and then only reads record 140. It turns the total washer thickness into a count by dividing by the table's `WasherThickness` and rounding half-even. That has three faults. Every other dimension the file states is ignored. The count can round down to zero even when the file has real washers. And the total itself is not kept, because each washer keeps the table's thickness. An M20 described with a DIN 934 nut and thicker washers comes back with the table's ISO nut and washers, and the written file then differs from the one handed in.

I will apply the file's records 131, 132, 134, 135, 136 and 141 over the looked-up values, to `As`, `d0`, `NutHeight`, `WidthAcrossCorners`, `HeadHeight` and `WasherDiameter`. Applying them after the lookup means the table still supplies whatever the file leaves out. For 140 I keep the nearest-count idea, so the number of washers stays sensible, but force at least one whenever the total is positive. If the table has no thickness for the size, I take one washer. I then set `WasherThickness` to the total divided by the count, so the product reproduces the file's figure exactly. A total of 0 still means no washers, and the thickness is left alone. The bolt-data side now has `OwnBoltDimensions`/`SetOwnBoltDimensions` to carry such values through the joint table. Setting the fields here is enough for them to be kept.

For the plates, the current rule copies the column's grade only when the column is not a user material and the plate's name is exactly `MaterialNotDefined`. A column read from a file that gives strengths rather than a grade is a user material, so its plates get nothing. I will widen the plate side to any non-user material whose name the table does not know; `TableMaterialName` probably returns an empty string for such names. I will widen the column side in a helper with three cases, tried in order. A table-grade column passes its grade on, but only if that grade really is in the table. A user-material column whose `UserName` is a table grade passes that grade on, which keeps the plate as a proper table material. Otherwise the plate copies the column's flange `Fy`/`Fu` as user strengths under the same name. If `Fy` is not positive, the plate is left as it is rather than given a meaningless strength.

Passing on the grade a column is named after is better than always making the plate a user material, because grade-named steel then stays linked to the table's values. Index 0 is the flange, and the plate is welded against the column's flange.

`MomentFileNotKept` builds the written text and then throws it away. Tests currently parse files themselves with a local record reader to check that nothing was lost. I will add an optional `std::string* written` out-parameter. It is filled on success and cleared when writing fails, so a caller never sees stale text. The header declaration and any existing callers still need a look so they compile with the new parameter, probably passing `nullptr`.

Tests should pin down several cases. An imported M20 with a 16 mm nut, a 13 mm head and washers totalling 8 mm has to come out as three washers of 8/3 mm each. A total below half the table thickness has to give one washer of that total. A size whose table thickness is 0 has to give one washer. A plate next to a column with strengths and a grade-like name has to get that table grade. One next to a column with unnamed strengths has to get the same `Fy`/`Fu`. The round-trip tests for each joint kind should use the returned text to check the file comes back unchanged.